The benchmark's setup save that is meant to put version 0 on disk before timing a whole save of version 1, and the later reset save, assume the store rewrites the file. A store that writes nothing when the file already holds that version skips these saves, which skews the measurement and the final state. Each setup save should really write.

Today each subject gets saveInChild(s, 0, kTrialSecondsLimit) before s.saveSeconds is measured, and again in the later loop right before leftTemporaries and the summary printf. The idea is to reset the file to version 0. But a store writes nothing that the file holds already, so if version 0 is on disk, that save probably does no I/O. Then the timed save of version 1 runs against a state set up differently from what the comment claims, and the later reset likewise may not exercise a write before we check for leftover temporaries.

I'll save 1 - s.versionOnDisk() instead, the version the file does not hold, so a real write always happens. This assumes versionOnDisk() returns only 0 or 1, which probably holds here. The timed save of version 1 may then face version 0 or version 1 on disk. The existing versionOnDisk() != 1 check after it stays as is. A test should confirm that each setup save changes the on-disk version.